When the serial port settings file cannot be written, for example because the disk is full, the dialog closes as if the change worked. The user then believes the port changed while the probe keeps using the old one. The failure should be reported and the dialog should stay open with the choice kept, so the user can try again.

This account-dialog test file has its own local `FullDisk` guard. It lowers `RLIMIT_FSIZE` to one byte and ignores `SIGXFSZ` for as long as it lives, so every write of the account file fails as on a full disk. The serial port dialog's `accept()` now needs the same kind of test, but the guard exists only here. Copying it into a second test file would leave two copies to keep in step. So I'm moving it into the shared `velmar::testing` helper header, which this file already reaches through its using-directive. I'm also widening its comment to cover settings files as well as account files. Here I drop the class and the `<csignal>` and `<sys/resource.h>` includes. I still need to confirm nothing else in this file uses them.

The existing calls to `FullDisk` here should keep compiling unchanged through the header. The new serial test should check several things:
- a single "Notify" box whose text names the file
- the dialog still visible with COM4 selected
- the file unchanged
- once the guard's scope ends and the limit is restored, the same OK writes port and rate together and accepts.